Cells of the picture type show their image on screen but come out blank when the sheet is printed or previewed. The printout should show each picture in its cell as the screen does: stretched over the cell, scaled to fit keeping proportions, or at its own size and centred, following the cell's stretch and keep-proportions settings. A picture that is too large or cannot be decoded should be refused in print under the same limits as on screen. Screen and paper must place pictures identically, so that what a user sees is what gets printed.

Today the widget side does all the picture work. `decodePicture` wraps the cell's bytes in a `QBuffer` and reads them with a `QImageReader`. It refuses the picture with a Russian message when the reported or decoded size exceeds `kMaxPictureSide` or `kMaxPicturePixels`. `drawPicture` then works out the target rectangle inline. The print painter only skips picture cells, because its check on `text.empty() || type == celltype::Picture` bails out. That is why the printout is blank there.

To print pictures, the print layer needs decoding and placement. The widget already sits above print, so I move `decodePicture` and the limit constants into the print painter's header and implementation. The widget header includes that and re-exports the decoder and the two size limits with `using print::...`, so existing widget callers and tests such as the "слишком велик" check keep compiling unchanged. `kMaxPictureFileBytes` stays with the widget because only file loading uses it. Copying the decoder into print would create two places to keep in step, and print cannot depend on the widget.

Placement gets the same treatment. I pull it into a `pictureTarget(QSizeF, QRectF, stretch, keepAspect)` in print, working in floating point because the printer works in points. `drawPicture` calls it and rounds with `toRect()`. The rule is simple. Stretch without keep fills the box. Stretch with keep, or any picture larger than the box, scales to fit keeping aspect. Anything else stays at its own size, centred.

One real behaviour change needs noting. The old code, for an oversized picture with neither stretch nor keep, bounded the size to the box and drew only the top-left part of the image, which cropped it despite the comment saying it should be made smaller rather than cut. With the shared rule it is scaled down instead, and the special `drawImage` source-rect branch goes away, leaving a single `p.drawImage(target, *img)`. I keep the clip to the box and the smooth transform. On the print side, repainting the preview would decode the same bytes on every pass. I add a small cache keyed by the bytes, holding the last 8 entries, and it also remembers failed decodes as null images. Its size should stay small, since it is only a static vector.

The print path also has to draw the picture cell itself, decoding through the cache and placing with `pictureTarget`. The existing print test should then cover pictures too. A small green PNG goes into a picture cell with stretch on and keep off, the painted block widens to three columns, and the cell-pixel helper sums column widths instead of assuming column 0. The test should pin down that the cell interior comes out green, which shows the picture printed and was stretched over the cell. The existing check-box and password assertions should keep passing.